The symbol bar and the find bar each carry their own identical private helper that reads a gadget's text as UTF-8. They should share one gadget-runtime routine for this, so the conversion lives in one place and the two copies cannot drift apart.

Today the symbol bar's filter() builds the pattern with a local utf8_of. That helper opens a TempScope, asks gadget_get_text for the text at scope.start(), returns empty on a null result, sizes a string with string_byte_length in TEXT_UTF8, and fills it with string_to_memory. The find bar has a byte-for-byte copy of the same function, which it uses for the find field and for both replace actions. I want one definition exported from the gadget runtime, declared next to gadget_get_text, with a comment saying it returns empty for an invalid gadget. The header then needs <string>, and the runtime file needs the strings header.

I am keeping the body exactly as it is and only moving it, so behaviour stays the same. The null check, which covers an invalid gadget, still gives an empty string. I am not folding it into a u16 helper such as text_of: that would still leave every caller converting to UTF-8 itself. I still need to check that no other file defines utf8_of or would clash with the new name. A small test should pin down an invalid gadget returning empty and non-ASCII text coming back as correct UTF-8 bytes.